The test data root that the film tests assemble from the built content lacks the locations table, so scenes that depend on it cannot load the way the game does. It also still writes a blank placeholder for the heart level's q_0 image, which should no longer be faked. The tests should see the same locations data and q_0 image the game uses.

filmroot() builds a throwaway data directory once. It concatenates strings.cfg with the diary pages, symlinks rules.cfg from the built tree, links the image folders, and then overwrites a few heart-level images with small solid PNGs (lev_bg, lev_s) and a 1×1 transparent q_0. Only rules.cfg is linked among the top-level tables. The scene code probably now reads locations.cfg (or a test needs it), and a missing file there would make the rendered frames differ from the game. Rather than copy another symlink line, I turn the single link into a loop over "rules.cfg" and "locations.cfg" so the next table is a one-word addition.

The q_0 stub was probably there because the heart scene looked up q_0 and no real image existed. Now the heart animation relies on the real item art (the q_final2 spark ring is being repositioned, and q_0 is still checked with has()). A blank stub would hide that art, so I drop it and keep the lev_bg/lev_s overrides. A test should pin that the heart film renders with the real q_0 and that the locations data loads. I still need to check that every level's q_0 image is present in the built tree.